In the main window, the library combo, the filter box and the part list draw names in the dialog's smoothed font, and underscores in part and library names can go missing. The library selection list has the same problem. Every underscore should stay visible so that names can be read and typed correctly.

Today MainWindow::initialise subclasses the browse button, caps the library combo text and builds the part list, but IDC_LIBRARY, IDC_FILTER and IDC_PARTS all inherit the dialog font. With smoothing on, the underscore row of a name can be lost, most likely clipped at the descent or blended away. The part list already pads its row height with an empty image list. That helps the descent, but it does not bring back the underscore itself. So I want a separate font for these controls: the dialog's own face with smoothing turned off, made by a shared helper, makeNameFont. The rest of the dialog keeps its normal font, and only the controls that show names change.

The window owns the font in nameFont_ and frees it in the destructor next to rowHeight_. If makeNameFont returns null, nothing is sent and the controls keep their current font. In the library dialog, the list gets a font of its own from makeNameFont, which is deleted once DialogBoxParamW returns. The header has to declare nameFont_ as well. A test should check that these controls end up with the new font and that it is freed exactly once.